Removing a CNES on the establishment registration screen happens the moment the delete button is pressed, with no chance to back out. A mistaken click wipes the establishment from both tables. The screen should first ask, naming the CNES, and delete nothing if the clerk answers no.

Today, in CadastraCnesTest::excluiDasDuasTabelas, typing "2000016" into Edit1 and clicking SpeedButton4 goes straight to "Delete efetuado", and tb_estabelecimento drops to zero rows. The screen needs a yes/no question before the delete, and the CNES from Edit1 should be in its text so the clerk sees exactly what is about to go. The batch deletion screen is getting the same kind of confirmation, naming what it removes, so this keeps the screens consistent.

The test already captures message boxes through caixas, and its respostas list scripts the answers. I first answer false. I check that the last box is a question (pergunta), that its text contains "2000016", and that tb_estabelecimento still has its one row. Then I set respostas to true, click again, and keep the existing checks: the final message is "Delete efetuado" and the count is zero. The two-table behaviour itself does not change. The question only guards it.